When the router translates an English word, it sends the word exactly as typed, such as "houses". The translator then returns an inflected word that the target thesaurus does not file, and no column appears. An inflected English word that WordNet lacks should be translated by its base form instead ("houses" as "house", "climbed" as "climb").

Right now the router passes `text` straight to `hooks.translate`. WordNet already has exception lists behind `exceptions(wordClass)`, a hash from each irregular form to its bases. Nothing reads that hash in either direction for callers, though. I'll add `exceptionBases`, which looks up a word and returns its bases with underscores shown as blanks through `shownWord`. I'll also add `irregularForms`, which needs the reverse map. I'll build that inverse lazily, once per class, into `m_irregularForms`, and sort each form list so the output is stable. Both take the recursive mutex, as the other lookups do. Keys go through `indexKey` so they match the stored entries.

On the router side, `translatedForm` changes a word only when all of these hold: the source is English, the text is a single word, and WordNet has no entry for it in any class. Otherwise "lamp" would be altered too. The test should show that "houses lamp" asks the translator for "house" and then "lamp", and that the run yields a single "Haus" column.